When the disk is full, a picture download whose file cannot be created or written fails outright, even though the picture is small enough to hold in memory. Such downloads should still deliver their bytes, within a memory cap, so that pictures keep showing while the disk has no room.

The session has two download tasks today: one takes a URL and one takes a URLRequest. Both go through the transport to a temporary file, and both report only a location or an error. A full disk therefore turns into a failed fetch. The transport request already has a `memoryWhenUnwritten` field. I add a third downloadTask overload that takes a URL and a `memoryBytes` cap and sets that field. It builds the request the way the other paths do: the timeout and the limits come from the configuration, and the configuration's temporary directory is used. I could widen the existing DownloadCompletion instead, but that would touch every caller. A separate completion type that carries optional bytes leaves the current callers unchanged.

In the callback, the location comes from the file when there is one, and the bytes are passed on only when the reply has no error. That way an error never arrives together with partial data. The picture fetcher will call this overload and keep its task so it can be cancelled at log-out. Tests should check three cases with the disk full: a small body arrives as bytes with no location, a body over the cap fails as unwritten, and a normal download still reports a file location.